Rewriting a large tree of pages is slower and heavier than it needs to be. Every copy waits to be named until the run's committer gets to it, even copies with nothing for the log. New copies are not created with their page's permission bits. Each page's removed lines may hold a lot of memory before spilling to disk. Rewriting should name such copies sooner, create copies with their page's mode, and use less memory per page.

Today Rewrite creates the copy with disk_.Create(*job.copies, job.name), which takes no mode. It always hands the uncommitted copy back in result.copy, and the Committer calls Commit() later. The Disk interface now takes a mode, so I pass status.access.mode for page copies. Record files elsewhere get an owner-only mode.

A copy whose result.lines is absent or Empty() needs nothing from the log. So I commit it right inside Rewrite on the worker thread and record that on the page as named, together with nameError. I keep the error rather than failing the page there. The Committer's Name still reports it as a Write failure in page order, like any other commit error. Every caller that did page.copy->Commit() now has to check named first, which covers the committer, the test helper and the benchmark. I also lower kLinesInMemory from 128 KiB to 16 KiB. Larger blocks of work per thread mean more pages are held at once.

Tests should pin down three things: a page with no removed lines comes back named with a null copy, a commit error on that path is still reported, and a page with removed lines is still left for the committer.